The Win32 operator window still falls short of the Qt view. It has the main window, the notification icon and the closing box, but no about box. It should offer the same operations and behaviour as the Qt view, including an about box. The program's own message loop must keep driving every window, with no loop of its own for the about box.

Today the class comment on Win32WindowView describes only the main window, the notification icon and the closing box. It also explains at length that the form is built with this view before the window exists, so attach() builds the windows later. Above start() sits a two-line explanation, and above restoreWindow() a one-line one. The need is parity with the Qt view, and the visible gap is the about box. The obvious way to show one on Win32 is a modal dialog call. That runs a nested message loop and breaks the rule that nothing here loops on its own. So the about box has to be a modeless window that the program's loop drives. That loop probably needs a check to route dialog messages to it.

The header comment should say what the class is now: the Qt view's operations on Win32, with the about box among its windows and the no-own-loop rule stated outright. I also want to cut the start() and restoreWindow() comments down to short trailing notes. The about box work itself lives in the source file and probably in the message loop, and both still need a look. A test should check that the about box opens and closes while the main window stays responsive. It should also check, probably, that asking for it twice does not stack two boxes.